The human pilot tests each build their own screen description field by field. The second test sets width, height and units per metre but never the field of view, so it quietly relies on whatever the default is rather than on the 60 degrees the first test spells out. Its control checks are also four separate expectations per step, so one wrong step yields a scatter of messages. The tests should share one explicit screen description and report each step's controls as a single comparison.

Right now TheAimIsReadOffTheScreenAsAPlayerSeesIt builds a ScreenFacts of 1024 by 768 at 60 degrees with 32 units a metre. ActsOnWhatItSawAReactionTimeAgoLessTheTurnItHasHeldSince builds another one but leaves fov_deg unset. Whether that matters depends on the struct's default and on how the pilot uses the field of view, so I still need to check. Either way, the test's meaning shouldn't depend on an omission.

I'll declare one namespace-level constant, kFacts, initialised as {1024, 768, 60, 32}, and have both tests bind a const reference named facts to it. That keeps the rest of each test body unchanged. I'll add a one-line comment giving the picture size, angle and units. Aggregate initialisation relies on ScreenFacts keeping the member order width, height, fov_deg, units_per_metre, so I need to confirm that. The first test's focal length, 384 over tan 30 degrees, already matches these numbers. In the second test the expected forward, left and right per step should stay valid now that the field of view is 60. The crystal sits 30 degrees to the right, inside the picture's half-angle if fov_deg is measured vertically but exactly on its edge if it is measured horizontally, but I'll run the test to be sure.

For the per-step check I'll compare std::tuple(c.forward, c.backward, c.left, c.right) against std::tuple(s.forward, false, s.left, s.right), still streaming s.time. That keeps the "never backward" expectation, and a failure prints both full tuples at once. The tuple deduction needs C++17 and the tuple header included. This matches the wider test tidy-up going on alongside, which folds repetitive tests together.